When the program runs as an installed copy, its settings file sichern.txt is meant to live in the user's configuration folder (something like ~/.config/pendrel). On a fresh account that folder often does not exist yet. Saving then fails with "no such file or directory", and the user's drive and folder choices are lost on exit. The save should make the missing folder and any missing parents itself, private to the user as the XDG base directory rules ask. Where the folder is not meant to be made, saving should still fail as it does today. If making the folder fails, the user needs a clear message that names the folder problem.

Today SettingsWriter::open goes straight to mkostemp on a pattern in directoryOf(path). If that folder is missing, the call fails with ENOENT and the failure is reported as "Cannot create a temporary file beside …". The writer has no notion of making the folder. That was fine while the file sat beside the program. It is not fine for a configuration folder that may never have been created.

I don't want the writer to always make folders. A portable copy, or a path with a typo, should still fail loudly. So the caller chooses. I'll add a MissingDirectory mode, Fail or Create, to the constructor, defaulting to Fail so existing callers keep today's behaviour. I'll thread it through ExitServices and WindowServices so the code that picks the location can ask for Create only in the installed case. In open, before mkostemp, Create runs a small loop. It walks each '/'-separated prefix of the directory, starting after the leading slash, and calls mkdir with mode 0700. It treats EEXIST as fine and returns the first other errno. Levels that already exist keep their mode, since only missing ones are made. A failure goes through d.fail with "Cannot create the folder of", so the message names the settings path and strerror like the other errors do. One edge: an existing file in the way gives EEXIST at its own level, and the next level then fails with ENOTDIR. That is the error to report.

Tests should cover that file-in-the-way case, with the exact ENOTDIR message under Create. The existing "no directory" case should keep ENOENT under the default Fail. Location selection needs its own data-driven test of which path and which mode are chosen.